The test suites name their fixtures in a mix of French and English. The test names themselves are already English sentences, such as AnswerLandsInItsFileWithCredentialsAndUserAgentOnEveryRequest, but the fixture classes still carry French or French-ordered names like ClientHttpTest, ClientHttpsTest, ReseauTest, RegistreTest and ErreurTest. Test reports and filters therefore read awkwardly, for example "ClientHttpTest.ConnectionsAreKeptAlive". The suite names should read as plain English across all test files so that output and gtest filters are consistent. No test's behaviour should change.

In this file two fixtures derive from KirvoTest. ClientHttpTest covers plain HTTP requests: the answer file, failure causes, unknown hosts, dropped connections, keep-alive, and a client destroyed mid-request. ClientHttpsTest covers certificate acceptance and refusal. The test case names are English, but the fixture names put the noun first in the French style. That makes the reported full names read oddly next to English suites elsewhere. The sibling test files have the same mismatch: ReseauTest, RegistreTest and ErreurTest.

The fix is a pure rename of the fixture classes. Because of how gtest works, every TEST_F that names a fixture has to change with it. Here that means renaming ClientHttpTest to HttpClientTest and ClientHttpsTest to HttpsClientTest, and rewriting the first argument of each TEST_F to match. The class under test keeps its name, ClientHttp, and so do the member names inside the fixtures (fichier, web, evenements, accepter, requete, adresse). Those are identifiers of the production code or fixture internals, not suite labels. Renaming them would widen the change well beyond the goal. The same holds for the French strings the tests compare against, such as "Hôte inconnu." and "Adresse invalide", which come from the code under test.

I could instead add a typedef alias and keep the old class. But gtest derives the suite name from the identifier passed to TEST_F, so an alias would leave two spellings in play and gain nothing. A plain rename is simpler.

In the other files the same rule applies. ReseauTest becomes NetworkTest and RegistreTest becomes RegistryTest. ErreurTest becomes ErrorRoutineTest rather than just ErrorTest. That name is probably chosen because those tests exercise the error-handling routine (GestionDesErreurs, Proc, Raise) rather than an error type. Helper classes such as PickerTemoin are not fixtures and stay as they are.

The edge cases are mechanical. A missed TEST_F would fail to compile, because the old class name would no longer exist, so the compiler catches any omission. The harder part is anything that refers to suites by their string name: gtest filters in CI scripts, CMake test registration with explicit names, or documentation listing test names. gtest_discover_tests picks names up automatically, but any hard-coded "ClientHttpTest.*" filter would silently match nothing. I still need to search the project for the old suite names outside the C++ sources.

No new test is needed, since behaviour is unchanged. The check is that the suites build, that every previously run case still runs under its new suite name with the same count, and that they all still pass. Most directly, listing tests with --gtest_list_tests should show HttpClientTest, HttpsClientTest, NetworkTest, RegistryTest and ErrorRoutineTest, with no old names left.